The burst benchmark starts the simulator with its log going to "/dev/null". That path does not exist on every platform, Windows in particular, so the benchmark may fail to start the simulator there. The log should go somewhere portable so the burst run works across platforms.

In runBurst, the call to OvTest::startSimulator passes "--log" with "/dev/null". That is a Unix-only path. On Windows the simulator probably cannot open it, and it may fail at startup. When that happens port comes back as 0, and the benchmark prints "burst - - 0" instead of measuring anything. The intent was just to throw the log away, but there is no null-device path that works on every platform.

I'll point the log at a file under QDir::tempPath(), named bench-ovcg-sim.log, which means including <QDir>. I could pick the null device per platform ("NUL" on Windows), but that relies on how the simulator opens its log file. A real temp file works everywhere and also keeps the log around for debugging a failed run. The cost is that the file is overwritten or grows with each run, which is harmless in a temp directory. Other bench or test helpers may pass "/dev/null" the same way and are worth checking. A check here is that the burst run gets a non-zero port on Windows.